A per-port physical-config query accepts any port number below the adapter's reported port count. When an adapter reports more ports than the answer record can hold, ports beyond the record's capacity are accepted and their data is read out of range. Such ports should be rejected with the usual no-port result.

Right now fillQuery checks a QUERY_HA_PORT_PHYS_CFG request only against a->answer.numOfAdapterPorts. That count comes from the adapter. The per-port arrays in the answer record, though, are probably sized by AP_MAX_PORTS, which I read as four. So if the device reports a larger count, a port index between the record's capacity and that count passes the check. The code that builds the port text would then index past the end of the arrays. I'll clamp the limit to the smaller of the reported count and AP_MAX_PORTS, using std::min<int32_t>, and include <algorithm>. I'll also leave a short comment saying the record holds four ports.

I'm choosing not to clamp numOfAdapterPorts itself when the answer is stored. That value is copied into the query as-is, and callers may want the true count. Tests should cover three cases. With a reported count above AP_MAX_PORTS, port AP_MAX_PORTS must return RC_NO_PORT. With a small count, behaviour should be unchanged. A zero or negative count should still reject every port. I still need to look at whether the port-formatting path has other places that index by port.